The diagnosis header and its neighbours do not follow one layout. Some prototypes wrap at about 100 columns while other lines in the project run longer. Some trailing comments are padded with extra spaces to line up with comments that are no longer beside them. Every pass with the project's formatter therefore re-wraps unrelated lines, and those edits bury the real ones in review. The sources should be reflowed once to the configured style, with no change in behaviour.

In this header, `prepareRun`, `computeStates` and `recommendationFor` break their parameter lists early, around the 100-column mark. The comment on `instKreExists` is padded with extra spaces to line up with a column that the fields near it no longer use. The same thing shows up in the implementation: the `removalCheck` expression, the `levelReached` and `computeStates` signatures, and the list of `Option` entries. It also shows up in tests, in the report-type constants, in `SetStructArray` and on the `source` field of `BlockRule`. All of these lines were written to a narrower limit than the one the project now formats to, which is probably 120 columns. So any run of the formatter touches them.

I am going to run the formatter over every affected file in one pass instead of re-wrapping lines by hand as I come to them. That way the result is exactly what the configured tool produces, and the tool will leave it alone next time. Packing each parameter list to the new width does not keep the declarations breaking at the same points as their definitions in the implementation file, whose parameter names are shorter. Comments keep a single two-space gap before them, so they no longer depend on alignment with lines above or below.

No tokens change, only whitespace and line breaks, and the wrapped boolean expressions stay the same. Tests need nothing new. The existing mask, removal-check, signature-age and component-state tests should build and pass as they do now, and a second formatter run should leave the tree unchanged.